Failure reports from radio reads and writes are assembled as English strings deep in the link layer. Examples are step names like "option block" or "ID block", "the radio's band block is erased", and sentences such as "… failed: … (received …)". A user running the program in another language still sees these messages in English. The interface cannot translate them either, because they arrive as finished text. The write path should name its steps and its erased-band-block problem so that the interface can render them in the user's language, the same way it already renders other texts by id.

In the write path, `bandCheck` reads the band block under the step name "band block". If the data starts with "FFF", it fails with the literal "the radio's band block is erased". `writeOnce` takes a `std::string_view` step, and `writeRadio` calls it with "option block", "DTMF block", "password block", "ID block" and "code block". These strings go into `RunContext::readOnce` and `RunContext::fail`. There the step is glued into an English description, so the language is fixed before any user-facing layer sees it.

`RunContext` is switching to `model::Message` for both the step and the description. The read side is moving its block table to text ids, and the text id list now holds `BandBlockStep`, `OptionBlockStep`, `DtmfBlockStep`, `CodeBlockStep`, `PasswordBlockStep`, `IdBlockStep` and `BandBlockErased`. Once those signatures take messages, this file's string literals no longer fit. So `writeOnce` takes a `const model::Message&` step. Each call wraps the matching `TextId` in `model::Message`, and the erased case passes `model::Message(TextId::BandBlockErased)` as the description.

In `bandCheck` I build one `bandBlock` message and use it for both the read and the failure, so the two cannot drift apart. I could put the ids in a constexpr table as the read side does. The write sequence is a straight run of calls with per-block conditions, though, such as the password block depending on `Option::ChangePassword`. Inline messages keep that control flow as it is. The `kErasedLimit` check compares raw radio data, not text meant for a user, so it stays a plain string.

The `writeOnce` declaration must match wherever it is declared. It sits in this file's anonymous namespace, so probably only here. The channel, alias and cleared-block steps that `writeRadio` uses presumably come from the `channelSlotStep`-style helpers, which now return messages. Those calls need checking to confirm they still compile. A test should fake a refused write for each block and check the failure's step id and the `StepFailed` arguments. It should also check that an erased band block ("FFF" prefix) yields `BandBlockErased` with `BandBlockStep`, and that an interrupted write gives `InterruptedAt` carrying the step.